Numbers that are not finite are handled unevenly today. A matrix or path-data number that overflows a double is quietly turned into 0. A word such as "Infinity", "INF" or "NaN" is either refused as malformed without a reason or, for render transforms, patched over into a collapsed matrix. An arc's RotationAngle that is not finite becomes 0. The result is drawings that are silently wrong. All such numbers should be refused alike, in transforms, abbreviated path data and arc rotation, and the error should say the cause was a non-finite number so users know what to fix.

Today NumberReader::number reads a number with quick_decimal, falls back to strtod, and if the result is not finite it sets the value to 0 and still reports success. A literal word like "Infinity" or "NaN" never gets that far. It fails at_number, so parse_matrix just returns false. The interpreter's transform reader then works around this: it replaces "-Infinity" and "Infinity" with "0", parses again, and if that succeeds it uses a matrix with a and d set to zero, so nothing is drawn. Each path treats the same input differently. Overflow becomes 0, "Infinity" becomes an empty transform, "INF" or "NaN" is called malformed, and a bad RotationAngle on an arc becomes 0. I want one rule: a number that is not finite makes the input fail, wherever it appears.

The reader is the right place for that rule. I'll add a check that, after skipping blanks, looks past an optional sign for "Infinity", "INF" or "NaN". number() will consult it first. It will also stop turning an overflowed result into 0 and fail instead. Both failures set a flag that callers can read through a non_finite() accessor, so they can tell "not finite" apart from plain garbage. Matching the words is cheap because only 'I' or 'N' can start them. The order of "Infinity" and "INF" does not matter, since either match gives the same answer.

parse_matrix gets an optional `why` out-parameter, defaulting to nullptr so existing callers still compile. It says either the shared non-finite message or "not six numbers". The header comment should say that non-finite values are refused. In parse_path_geometry, both transform sites add the reason to "malformed geometry transform". When the MatrixTransform is missing entirely, no reason is added. The interpreter's rewrite hack can then go away and be replaced by a failure that quotes the text and the reason. That changes behaviour: such documents now fail where they used to draw nothing for that element. That is the point.

Abbreviated path data is the tricky part. Its loop treats any letter as a command, so "Infinity" would be read as command 'I' and rejected with some generic error. To fix that, before taking a command letter I'll ask the reader whether a non-finite word starts here, and if so call number() so that it fails and sets the flag. A sign before the word reaches number() as an ordinary number attempt and is caught there. I'll move the loop into a helper in the anonymous namespace that takes the reader, and keep parse_abbreviated as a wrapper that replaces the error with the non-finite message when the flag is set. That keeps the reason accurate no matter where in the loop the failure happens.

For arcs, RotationAngle is read with strtod directly, not through the reader. Rather than routing it through the reader, I'll just send a non-finite result to the existing `bad` label, as the other segment errors do. Other strtod uses in the file should probably get a look for the same issue.

Tests should cover a few cases. Each of "Infinity", "-Infinity", "INF", "NaN" and an overflowing literal like "1e999" in a matrix should fail with the non-finite reason, and ordinary garbage should get "not six numbers". The same words inside abbreviated path data, both in command position and after a sign, should also fail. An arc with an infinite RotationAngle should be refused. A RenderTransform containing "Infinity" should now fail conversion with the reason in the message. Ordinary finite inputs, including ones with leading '+', should still parse as before.